Exporting a chart writes three files that belong together: the data, the settings and the page. Today each file is replaced on its own. If the second or third write fails, the folder ends up with new files next to old ones, so the page can show another chart's data. Reports have the same problem with their pages and charts. I want each set to be all new or all as before. Also, an output must never overwrite a file the program is reading or has open; it should fail with a clear message instead.

Today an ArchivoAparte writes into a hidden temporal next to the destination, and Confirmar does everything in one go. It runs fsync and close on the temporal, calls the test hook, renames the temporal over destino_, forgets the temporal, releases its signal slot and syncs the folder. That works for a single file. For three files confirmed one after another, though, a failure on the last one leaves the first two already replaced with no way back. The constructor also only checks what kind of thing the destination is. Nothing stops it from targeting a file that is one of the program's own inputs.

I'll split Confirmar into steps a group can drive. Preparar flushes and closes, and runs the hook. Poner puts the file in place. Deshacer reverts that. Terminar does the final cleanup and the folder fsync. Confirmar becomes Preparar, Poner(false), Terminar, so single-file callers behave as before. A new GrupoAparte owns several ArchivoAparte. Its Confirmar runs Preparar on every file first, so any write error or hook exception happens before anything is replaced. Then it runs Poner(true) on each file in turn. If one throws, it runs Deshacer on the ones already placed, in reverse order, and rethrows.

To undo a real replacement, the old contents must survive it. When guardar_antes is set and the destination existed, I'll use renameat2 with RENAME_EXCHANGE. The old file then sits under the temporal's name, and swapping again restores it. Terminar unlinks it once the whole group has succeeded. Not every filesystem or platform can exchange two names, and under Emscripten I won't even try. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename, which cannot be undone. The header comment should say so honestly. Any other errno is a real failure. When no destination existed, undo means renaming the new file back to the temporal name so the destructor removes it. For that, the destructor must skip the unlink while puesto_ is set, because at that point the temporal name no longer exists.

Signals need care. The interrupt handler deletes every registered temporal. Once exchanges start, a temporal holds the only copy of an old file. So the run of Poner calls goes under the existing SinSenales guard, and an interrupt waits until the swaps finish. A report may also register many temporals at once, pages plus charts. The fixed table of signal slots, kLugares, goes from 32 to 128. renameat2 needs cstdio.

For protected inputs, the ArchivoAparte constructor will ask Entrada_Protegida from mismo_archivo.h whether the path is something being read or held open. If it is, the constructor throws an ErrorEscritura quoting that path. The check has to come before symlinks are followed and before any temporal is created. I still need to check how that header decides "same file" and where entries get registered.

On the caller side, chart export builds all three files through the group instead of three separate writes. A small wrapper translates ErrorEscritura into the chart error, the same way a single write does. The test hook now runs once per file, before any replacement. The test should export a chart over existing files and cover four cases: no fault, where all three files are new and no hidden temporals are left; the last file unwritable because it is a symlink into a missing folder; the hook throwing on its third call; and the last temporal deleted just before the swaps. In every failure case all three files must read exactly as before, and no hidden temporal may remain.